The parallel converter is meant to produce exactly the output of one conversion, but its hand-over rules are built around hunting and the skipped-byte limit. Merge points only arise at hunt exits and carry a flag for whether the skip limit was reached, and the coordinator has to pass hunting state and skipped counts across chunk boundaries. A chunk therefore cannot take over after the framer regains step following long damage. Chunk conversions should instead hand over wherever a conversion finds its step again, without depending on skipped-byte counts, while the output stays identical to a single run.

Today every chunk's conversion after the first starts hunting from a point just before its chunk (the plan's HuntFrom). Its merge points are the places where a hunt ends at a synchronisation header. Each MergePoint records whether the bytes hunted over reached the skip limit, and Decide compares that flag. The skip limit matters because the end of a hunt writes out the packet in progress depending on the skipped count. That leaks into everything else. When a conversion reaches the end of its chunk, AtBoundary needs a BoundaryState holding the hunting flag, position, skipped count, memory and mark. When a chunk is accepted while it waits at its end, Resume has to hand back a skipOffset to add to its own skipped-byte count. Accept takes that offset too.

The cause is that the merge condition is stated in terms of the framer's hunting details rather than what actually makes two conversions agree. What matters is that nothing of a packet is pending at the point where they meet. Hunting follows a packet's closing record, and regaining step after long damage ends by writing out the packet in progress. So any point where a conversion finds its step again is a clean meeting point: two conversions at the same header with the same remembered speed and fuel flow go on alike. With that, the skipped count and the skip limit drop out of the coordinator altogether.

I could keep hunt exits as the only merge points and just thread skipped counts more carefully, but that keeps the boundary state, the offset arithmetic, and the gap where long damage in a chunk leaves no merge point. Instead I let a chunk's conversion start out of step just before its chunk (StartOf). The assembler is told whether it begins in the middle of the log: the first chunk starts where the log does and stays exact. The converter reports each resynchronisation rather than each hunt exit. The header comment, AtHuntExit's name and doc, and the BoundaryState type all need to follow. AtBoundary then needs only the job and chunk, and Resume only the stop, next boundary and inherited memory. The plan's lookups switch from hunt positions to start positions, both in TakeJob's skip-ahead test and in finding which chunk a head's merge point belongs to.

AtEconomy grows a flag saying whether the packet's row was written. An economy that reads unset speed or fuel flow probably only matters for the accepted output when its row is written, and the unset-economy check should use that. The row writer remembering whether the last packet was skipped probably feeds this, but I still need to check that path. I also lower kExtraJobs from 2 to 1: chunks that run further ahead of the head mostly convert in vain and crowd the caches.

Edge cases to handle: the head's own merge points inside its chunk must still be ignored. Non-head chunks keep at most kMaxMergePoints. The head only looks for the next chunk's points once the position is at or past that chunk's start. Chunks the head passes over are abandoned. A chunk accepted while waiting at its boundary now inherits memory only, so I need to confirm its skipped counts in the output no longer need correcting. Damage that straddles a chunk boundary is the case most likely to expose a mismatch.

A test should convert the same logs in one thread and in parallel with small chunks, and require byte-identical CSV and diagnostics. The logs should include hunts that cross a boundary, long damage that forces regaining step inside and across chunks, skipped-byte counts on either side of the skip limit, and economies before speed or fuel flow are first set in a chunk.